Decoding a member's data, and reporting progress while members are passed over, only work inside a guard that catches failures and cancels as they escape from deep inside the decoder and the output sink. That control flow is invisible at the call sites, the tests need a special wrapper just to call the decoder, and the process-level abort is still tied to this scheme. A write failure, damaged data or a user cancel should come back as an ordinary result that the caller checks, with the same outcomes as today: the abort flag is set, messages are shown once, and the archive position is correct afterwards.

Today decodeGuarded clears sfxState.runningCrc, calls beginMemberInput with the compressed size, and then hands a trampoline, decodeBody, to runGuarded. decodeBody takes an unsigned long long it ignores and picks a path by method: '0' goes to copyStored, '4' through '7' go to decodeMember. Both return nothing. If runGuarded reports that the body did not finish, abortFlag is set and the function returns. Otherwise, for any method other than '0', the unread compressed bytes are skipped so the archive stands at the next header. reportProgressGuarded uses the same pattern, with progressBody wrapping reportProgress. A failure or cancel deep in the call chain therefore leaves the code through some non-local exit, probably a jump back to the guard, and never comes back through the code between.

That is the problem. No call site shows which calls can fail. The decoder cannot be called directly, so the block decoder test needs runGuardedCall. The comment on the runtime's abort() still points at the guard. I want copyStored, the compressed-member decoder and reportProgress to return bool, with false meaning "failed (already shown) or cancelled", and I want the callers to test that value. C++ exceptions are the other option the code suggests, but this build supplies its own memset and an abort() that calls ExitProcess, so it probably runs without a full C++ runtime. Plain return values fit that build and cost nothing.

With that in place, the dispatch moves into one function, decodeMemberData. It starts ok as true, runs the path for the method, and sets abortFlag and returns early if ok is false. Otherwise it skips the unread bytes for non-stored methods, exactly as before. I rename decodeMember to decodeCompressedMember, and reportProgressGuarded becomes reportProgressOrStop. At the same time the old output_sink header splits into member_data, progress and running_crc. openArchive calls prepareRunningCrc instead of building the CRC16 table itself, so this file no longer includes lzh/crc16.h. The header parser moves to addToRunningCrc in place of updateCrc.

Edge cases. A method outside '0' and '4' to '7' leaves ok true, decodes nothing, and then skips the whole compressed size through unreadCompressedBytes, so the archive still steps over the member. A stored member is never skipped afterwards, because its two sizes are equal and copyStored reads everything. On failure there is still no skip, which matches the old behaviour. The callers keep their order: runNotice clears messageBuffer first, testMember compares the CRC only when abortFlag is clear, and the "No" answer in extractFile adds the size to progress, calls reportProgressOrStop, and then returns !abortFlag && skipMemberData().

The harder work is inside the decoder and the sink, not in this file. Every point that used to escape (a failed output write, damaged input, a cancel from the progress callback) has to return false and pass it up through every caller inside the decoder. No partial state can be used after a failure. Once nothing relies on the guard, the guard header and the test helper should be deleted, and the abort() comment should say that only the C++ runtime's own checks end up there.

Tests should call decodeCompressedMember directly and check its result, the position it leaves in the archive, and the running CRC. The CRC tests should still show that zero and negative lengths leave runningCrc unchanged, and that feeding data in pieces gives the same value as one call. A test should also show that a cancel during skip-progress sets abortFlag and stops the pass, and that a failing write ends the decode with abortFlag set and the output closed.